The history search palette in the graph view always matches the typed text against everything at once: author names, commit messages and ids mixed together. Searching for a person's name also turns up every commit whose message mentions that word, and a short hex string matches prose. Users want Tab in the palette to switch where the search looks (everywhere, authors only, messages only, ids only, then back to everywhere). Switching should re-run the same text in the new scope and drop the old results at once, so stale hits never show.

Today the palette keeps a query and its hits in the graph's history search state. Editing the query schedules a SearchHistory request, which goes out on a later tick and whose answer fills the hits. The request has no notion of scope, so the git side matches every field. I need a scope value, probably a git::HistoryScope with All, Author, Message and Id. It should live in the search state and be copied into each SearchHistory task, so the walker can filter on the right field.

Cycling the scope could simply mark the query as edited and let the usual debounce re-send it. The catch is that the old hits would stay on screen until the answer arrives, and they belong to the wrong scope. So the cycle clears the hits right away, then re-queues the search with the same text. The order is All, Author, Message, Id, and after Id it wraps to All. Tab in the palette's key handling calls this cycle. The git side has to honour the scope, and the cache of walked history probably needs a look so that a cached All result is not reused for a narrower scope.

The test should open the palette and search "commit". It checks that the request carries All and that all three commits are hits. After one cycle the hits are empty at once, and the re-sent request carries Author and finds nothing, since no author is called "commit". Typing "quor" then finds all three by author while the scope stays Author. Further cycles send Message and then Id, and the last cycle wraps back to All.